The dialog test fixtures each build their own copy of the same scaffolding: a cancel-flag opener double, a memory settings store with a clsSettings on top, and in several of them a fake clock. The copies have drifted, so some count flag sets, one keeps every report, and the install paths differ. I want one shared fixture so every dialog test starts from the same setup and the doubles stop diverging.

The DefaultPriorWarn test keeps a private FlagOwner that records the flag and counts sets. It holds its own MemorySettingsStore with a clsSettings rooted at "/opt/wendra". storedPriorWarning builds a fresh clsSettings over that store to check what actually persisted. The Visibility, QVREvent, QVREventSave and QVREventView fixtures repeat the same pattern, each with its own opener double and several with their own FakeClock and ClockOverride.

I'll have this fixture inherit the shared dialog rig. It supplies `settings` and an `opener` of the common recorder type. I'll keep the name `main` as a reference to `opener` so the test bodies and the `frmDefaultPriorWarn` constructor call stay as they are. storedPriorWarning then uses the rig's reread() rather than building its own clsSettings against a hard-coded path. That keeps the "written through to the store" check honest while the root path becomes the rig's concern.

The recorder has to cover every old double. It needs `flag` and `sets`, and Visibility reads `reports`, so it probably needs all of these, with FlagCancel following the latest report.

The order of initialisation matters here. Base classes are built before members, so `settings` and `opener` exist before `dlg` binds to them.

The tests that already assert on the flag and on stored days should still pass unchanged. That is what shows the shared recorder and reread() behave like the old local pieces.